Today the install sheet lists every VM set to start at boot as if the boot service will start all of them. That is not true. A machine whose owner has no entry in the autostart configuration, while the default policy is deny, will not start. The only exception the sheet explains is a machine whose volume cannot be found. The sheet should list only the machines that will really start. Every other machine set to start should appear apart, together with the reason it will not start, so users are not misled about what happens at boot.

Right now showInstallSheet puts `ownedNames(gathered.owners, gathered.names)` into the first accessory list. Those are all the autostart-flagged machines whose volume was found. The only other case it handles is `withoutVolume`, under a heading about a missing volume. Nothing checks `m_autostart_config` for whether each owner is actually allowed, so a denied user's machine shows up as starting. The test makes this concrete. Alice has no entry, the default is deny, yet "alice — dup" sits in the list of machines that will start.

The gathering now records a `setToStart` entry for every flagged machine, holding user, machine and volume. An outlook computed from the config and the gathering splits these into `starting` and `heldBack`, and each held-back entry carries a verdict that can explain itself. I use that in the sheet rather than filtering by hand here. The CLI install command needs the same split, and both should agree on the reasons. The first list comes from `outlook.starting`. The second list replaces the volume-only list, using a general heading and lines of the form "user — machine: reason", so a missing volume becomes just one more reason. The list of unreadable user names stays as it is.

Tests must set the login user as allowed, or that user's own machines would now be held back, and the unreadable-names test needs the same entry. The main test should pin down that there are two lists, that the first holds only the login user's machines, and the exact heading and reason line for alice under a default deny policy.